A double click on a wizard step's button starts the step's program twice. For sendra, the second copy hands its files to the first and ends with 0 at once. The step's note then says "Done" while the first copy is still sending, and may still fail. The technician is told the step succeeded when it has not. While a step's program runs, its button should start nothing more and the note should say "<program> still running", not in red. When the program ends, its own outcome becomes the note, and the button works again. This holds for every step, including the cradle step.

Today a step keeps track only of its latest program, and that run alone writes the step's note. The existing test OnlyTheStepsLatestProgramWritesItsNote depends on this. It starts sendra slowly with exit code 1, presses step 2 again with exit 0, and expects "Done" even though the slow first run ends later. For sendra that behaviour is wrong. The second instance just passes its files to the one already running and reports success, so the note that wins describes a run that never did the work.

The cause is that RunStep never asks whether the step's program is still running. The code offers another way out: keep latest-wins and just ignore exits from older runs. That would still report the second instance's early 0. I could also stop the first program, but that breaks off a transfer already in progress. Ignoring the press is the only choice that matches what the terminal really receives. So while the step's program is alive, RunStep does not start anything. It sets the note to the program name followed by "still running" and does not mark it failed. The first program's exit is then delivered as usual and writes its real outcome.

Step 1 is the hard case, because docktune starts through the port dialog, where the test has onPortDialog call StartCradleStep. The guard must therefore also cover that path. It probably belongs before the dialog, so that a second press does not ask for a port again, but the exact place still needs a check in the code. After the program ends and its exit has been delivered, the step must count as idle again. Otherwise the button stays dead.

Other code has relied on starting a step while it was still running. The fixture's runStep must now wait, polling DeliverProgramExits, until the step's note no longer ends in " started", and only then press the button. RomImageProtocolFollowsBootldrpcInAnyCase runs step 4 repeatedly, so it should use runStep rather than calling RunStep and waitForRuns itself. The acceptance helper that waits for a step to finish must treat a note ending in "running" as still in progress, just like one ending in "started".

I am replacing the old test with one that loops over sendra on step 2 and docktune on step 1. Each pass does the following: start a slow run that will fail, then press again with a quick successful setup. It expects the "still running" note, not failed, at once. It then delivers exits until that note changes, with a time limit. Once it changes, there must be exactly one new run, the note must be failed, and it must not be "Done". A final press must start a new run, which shows the button works again after the end.